The configuration reader does not tell a damaged record from one that is merely too large. A hexadecimal-text record of odd length, or one holding a character that is not a hexadecimal digit, is decoded anyway. A packed-BCD value with a nibble above 9 is never checked for that. When such a record is refused, the report carries the same code as an oversized one. Malformed records should be refused with their own code. Separately, data that the bulk transfer has already delivered should be able to be fed to the reader directly, with a result saying whether every record was taken.

Today `Run` reads everything through `m_recorder.LeeTodo` straight into `m_data` and then runs the readers for container names, set-up values, temperature and sugar, and so on. It shows the finished text and progress 100 only when all of them succeed, and it returns true whatever happened after the read. Every refusal goes through `refuse`, which always reports `OversizedCode`. The hexadecimal records are handed to `CGrabadorT38A::HexATexto` or `HexABytes` without any check of their form. The BCD records are only checked by whether `BcdToInt` yields a value, and I am not sure it rejects nibbles above 9. So a corrupted record is either decoded into garbage or refused under the oversized code, and neither case says what actually went wrong.

I want the form checked before decoding, at each place a record is consumed. Hex text should be validated in the container names, the sugar record and each product. Packed BCD should be validated in the set-up values and the temperature. The checks are small free predicates in the anonymous namespace. Hex text needs an even length and every character passing `std::isxdigit`. I cast each character to `quint8` first so that high bytes do not hit undefined behaviour, and that needs `<cctype>`. Packed BCD needs both nibbles of every byte to be at most 9. I considered tightening `HexABytes` or `BcdToInt` themselves. Those are shared and probably have other callers, so I keep the checks local to this reader. A failed check refuses with a new `MalformedCode`. `refuse` gains a code parameter that defaults to `OversizedCode`, so the existing calls keep their meaning: capacity overruns, a sugar record shorter than 4 bytes, and an undecodable BCD value.

For the bulk transfer, I split the parsing out of `Run` into `Take(const QByteArray&)`. It stores the data in `m_data`, which `record` presumably reads from, and runs the same sequence. `Take` returns whether everything was taken, because a caller holding transfer data needs that answer. `Run` keeps its documented contract. It returns false only when the read fails and true otherwise, so it ignores `Take`'s result. Callers of `Run` see no difference.

Some edge cases need care. An empty record passes both predicates, since the size is even and `all_of` over nothing is true. That matches the current behaviour for empty input. In the names reader the hex check runs before `isUnnamed`, so the unnamed marker must itself be valid hex text. I still need to confirm what `isUnnamed` compares against, or unnamed containers would start being refused. The BCD check runs on the raw bytes before `bcdValue`. That ordering means a bad nibble is reported as malformed rather than falling through to the oversized code.

The header needs `MalformedCode` with a comment, the default argument on `refuse`, and the declaration of `Take`. Any caller that receives configuration data from the bulk transfer should then call `Take` instead of reassembling the data some other way. I still need to find where that happens.

Tests should pin down several cases. An odd-length container name is refused with code 8 and leaves `Take` returning false. A non-hex character in a product record and a nibble of 0xA in a set-up value or in the temperature are refused the same way. An oversized product still reports code 7. Well-formed data through `Take` returns true and shows the finished text and progress 100. `Run` returns true even when a record is refused, and false only when `LeeTodo` fails.